When a recording is saved into a folder the system cannot reach, the save dialog reports the folder as missing. Two examples are a folder name longer than the file system allows and a path through a symbolic link that loops back on itself. "Missing" is wrong in both cases, and it sends the user looking for a folder that may well be there. The message should give the system's own reason. The dialog should stay open for another try, and nothing should be written.

Today the save path probably checks whether the chosen folder exists and treats any failure to look it up as "does not exist". That is right when the lookup fails because the folder is missing, but it hides errors such as ENAMETOOLONG and ELOOP. The user then reads a claim that is false. I want the failing call's errno carried through to the message and rendered with strerror. Only the genuinely-missing case should keep the "does not exist" wording. I am avoiding a second, separate existence check after the failure, because that could say something different from what actually went wrong.

I'm choosing these two errors on purpose. They come from the path itself, not from permissions, so they hold even when the tests run as the superuser; a permission-denied case would pass silently under root. The loop is easy to build: a symlink named "circle" that points to itself, with the target set to "circle/take6.mp3". The long name is a component of 300 'n' characters.

The test goes through both cases with a SCOPED_TRACE on the error text, clearing the recorded boxes each time. For each case it should check these things: the dialog is left open, and exactly one box appears. That box's text starts with CRecordingMoreDlg::kNotSavedText followed by the target path, contains the strerror text, and does not contain "does not exist". That needs <cerrno>. Separately, the simulated-output fixture's TearDown should restore the default audio output through audio::UseDefaultOutput rather than calling audio::UseSdlOutput. I should check that the audio layer provides that function and that nothing else still depends on the old name.